When a running capture ends on its own, for example because the adapter is unplugged or the socket fails, the application is never told. The device looks like it is still capturing. The GUI needs to learn, on its own thread, that the capture ended, and why, so it can show the stopped state and the system's error text.

Today the PacketCapture interface has one event, the per-frame handler that DeliverFrame calls on the GUI thread. When PcapCapture's reader hits an error, ReaderLoop sets readerError_ and readerFailed_, logs a warning and leaves the loop. Nothing reaches the GUI, running_ stays true, and the handle is not closed until someone calls Stop. I want a second handler beside the frame handler, with the same setter-and-protected-report shape, that carries the reason text.

The contract has to say that the handler runs on the GUI thread and that the device already counts as stopped when it runs. That lets a handler restart the capture or update the UI without calling Stop. In pcap, the reader therefore posts a queued call to receiver_. That call does the teardown (join, stats, ring skip) that Stop already does, so I want to share that code with Stop and not copy it.

There is a race. A Stop, or a Stop followed by a new Start, may happen before the queued call runs. So the report should carry a start count that is checked along with running_.

The fake needs a way to end by itself. It should stop, clear its queue, and then report. Tests should pin down three things: the handler fires once with the reason, the device is not running inside it, and nothing fires when no capture is running.